The batch commands (dump, check, chart, report) each carry their own copy of the "Error: …" output and the same pair of catch blocks for EOrvalia and std::exception. One of them, report, even writes the message inline instead of using a helper. Errors should be reported and turned into an exit code in one shared place. The command-line output must stay exactly as it is today, and the commands should not drift apart as they change.

Right now DumpCommand::run wraps its whole body in a try block. It uses a file-local writeError that formats "Error: %1\n" into err. It catches EOrvalia, using e.message(), and std::exception, using e.what() through fromLocal8Bit, and returns 1 either way. Inside the try it also calls writeError on its own paths: when WriteTables fails, and when generation leaves errors. CheckCommand and ChartCommand have the same anonymous-namespace helper and the same catch pair. ReportCommand repeats the formatting inline. That makes four copies of one policy.

I'll add a small shared unit with two functions. Write(err, message) keeps the exact "Error: " prefix and newline, with UTF-8 encoding. Run(err, body) invokes a callable returning int, catches both exception kinds, writes the message and returns 1. I pick a callable over a macro or a base class because each command's body already returns its own status. A [&] lambda keeps every early `return 1` and `return 0` working unchanged, with the lambda's result passed through. In dump, the lambda must have a single deduced int return type, so every return path has to yield int. ChartCommand's argument checks stay outside Run, since they throw nothing.

Each file then drops its local helper and includes the new header. A test should check that the error text and exit status match byte for byte for a thrown EOrvalia, a std::exception, and an explicit failure path.